Template extraction costs far too much memory and time on logs where nearly every line has its own shape. Each new group currently keeps a full token list with an owned string per literal, a pattern string, variable positions and several small vectors, and it tokenizes the line a second time. On such logs the groups dominate the footprint and scatter the report's later allocations. I want a group to cost a few tens of bytes at most, with the same patterns, names, counts, line runs and kept sample values in the report as today.

Today `add` scans each line into a shape key and the views of its variable texts. Then `group_of` hashes the key and probes the slot table. On a miss it tokenizes the line again with `Tokenizer::tokenize_into` and builds a `Template` through `from_tokens`. That means a vector of `TemplateToken` variants, each `Literal` owning a `std::string`, plus a pattern string and `variable_positions`. The new `TemplateGroup` also reserves `first_members` and `first_texts` up front and grows its own `line_ranges`. Key starts and hashes live in two parallel vectors beside `key_bytes_`. When most lines make a new group, these per-group heap objects are the whole cost.

The shape key already holds everything the template holds. It has a zero byte and the token kind for each variable, a word's text followed by a zero byte, a single " " for a blank, and the punctuation character itself. A word never contains a zero byte and never starts with a separator, so the key reads back one way only. I can drop `Template` and `TemplateToken` and keep only the key. One walker, `for_each_position`, hands out literal texts and variable kinds, and the pattern, the name and the variable count are built from it only when the report asks. The name rule must not change: skip blank and single structural literals, take at most five, and fall back to "Pattern". Blanks already read as " ", just as `literal_text` made them, so patterns stay byte-equal. `matches` and the second tokenization go away.

A group becomes a flat record: its key start (which also replaces `key_starts_`), count, last line number, first member, and indexes into shared `kept_texts_` and `later_members_` storage. The later kept members' slot and their texts are allocated once, on the group's second member, so a group that stays a singleton pays nothing more. Line runs stop living per group. A jump in line numbers appends a `Break` to one global vector, and `line_ranges()` counting-sorts the breaks by group so `LineRanges::of` can rebuild the runs from the first member's line, the breaks and `last_line_number`. Ranking moves out to the report build, so the extractor numbers groups in creation order. The report code and the tests have to follow: the name comes from `template_key::read`, and the tests rebuild their text from key, ranges and kept texts.

For speed I want to defer the slot lookup by one line. I compute the hash, prefetch its slot, and only then place the previous pending line. The previous line's key and texts have to survive while the current line scans, so I swap `key_buffer_` with `pending_key_buffer_` and `scanned_texts_` with `pending_texts_`. The fast path for a line equal to the last one has to place the pending line first and then read `count < kKeptMembers`. Both `process` overloads finish with `place_pending(scanned_texts_)`.

The tag becomes the low 32 bits of the hash, and the slot is `tag & mask`. `grow_slots` can then rehash from the old slots in order without any stored hashes, writing forward at two places of the new table, with huge pages advised for the new storage. With the new limit the error text reads "at most 2^31 groups".

Tests should pin down several things. Patterns and names must come out equal to the old ones, including blanks and structural punctuation. Runs must split exactly at line-number gaps. A repeated identical line right after a pending one must land in the right group with rebased texts. Only the first five members keep their texts. Groups keep creation order, and lookups stay correct across many slot-table growths.